The confirm dialog sizes itself in `fit_to_texts()` from the widths of its title, buttons and message. It assumes the title's text parameter always holds a string. If the title holds something else, such as an integer-typed parameter, measuring it is not well defined. The dialog should stay correct in that case: a title that is not text measures zero width, and the dialog still widens to fit the title's gaps. The tests should also stop repeating the long screen text-width call and read more plainly. That makes it easier to see what each width check is asserting.

`fit_to_texts()` on `WM_CONFIRM` works out the dialog width from several things: the title's measured text plus its `left_gap` and `right_gap`, the button widths with their margins, and the message. The tests check this against the screen image's `get_text_width(255, 65535, -1, …)`. The title's text is held in a parameter object whose type can be changed with `set_type`. The sizing code probably takes that parameter as a string without checking its type. So an `I32` title would be read wrongly, or at least measured in an undefined way. I need the width step to measure a non-text title as empty, so it counts for nothing.

The natural place is the point where the title width is computed. It should first check that the parameter is text, and use a width of zero if it is not. The other choice is to convert the parameter to a string and measure that. I reject that because it makes a number look like a caption and gives a width nobody asked for. Measuring nothing is simpler, and it keeps the gaps meaningful. The title bar still asks for its `left_gap` and `right_gap`, plus the pixel that the layout already allows past the end of the text. I should check whether the buttons or the message read their parameters the same way. If they do, they may want the same guard, but the test I am adding covers only the title.

For the test, I extend the existing lone-button case. That dialog has already been fitted to a width set by its button. I then switch its title text to `PARAMETER::I32` and push `left_gap` to 600, which is far wider than the button needs. After a second `fit_to_texts()`, the width must be exactly 604. That is 600 for the gap, 1 pixel past the zero-width text, 1 for the right gap and 2 for the frame. An exact value pins two things at once: the title contributes no text width, and the title is still the thing that drives the width. Because the large gap dominates, a wrong, non-zero measurement would move the result off 604 and fail.

Refitting a dialog that has already been fitted is itself an edge case. The second call has to recompute from scratch and not keep the earlier, smaller width. The exact equality checks that as a side effect. The gap of 600 still fits inside the 800-wide view, so clamping to the view should not interfere.

While I am in the file, the full `get_screen_image()->get_text_width(255, 65535, -1, …)` call appears several times. In one place it is wrapped across three lines inside a `std::max`. I will add a small static `text_w` helper on the fixture, next to `span` and `client_w`. Then I use it in the button-row widest calculation, in the line-form width check, and in the title and button checks of the fit test. That also makes the local `IMAGE* s` pointer unnecessary.

In the same fit test, the no-scroll visible-rows assertion sits in a separate `if (!r.scrolls)` block, while the scrolling case has its own `if (r.scrolls)` just below. I will fold the first into an `else` on the second, so each case states its own expectation in one place. None of these tidy-ups change what is asserted, only how it reads.